Photos at shutdown can be finished in two ways: the asynchronous finishPhotosForTermination, and a blocking waitForQueuedPhotos for an ending without a main executor, such as a lost display. The blocking way is no longer wanted. It should go, along with its declaration and its test, so the asynchronous path is the only one to maintain.

Today waitForQueuedPhotos walks photos_.pending. Each photo whose claimed flag it wins by exchange is given up: it cancels that photo's giveUp on main_, withdraws it from the writer, erases it, and logs how many had no picture. It then blocks on the writer's waitUntilDone for photoFinishLimit of the unfinished count. It returns true only if nothing was given up and everything was written in time. This duplicates the logic of finishPhotosForTermination, with its own timing bound and log lines, and unlike finishPhotosForTermination it blocks the calling thread.

I am removing it rather than folding it into finishPhotosForTermination. A blocking variant beside the asynchronous one is exactly what I want gone. The header comment describing it goes with it, and so does the ShutdownPhotosTest case that exercises it. I still need to check the whole project for callers, probably in the display-loss handling, and reroute or delete them. The remaining ShutdownPhotosTest cases for the asynchronous finish stay as the tests of photo shutdown.